Scene marks do not follow the size of the figure. Stroke widths, point dots, right-angle marks, label letters and label halos are drawn at fixed canvas sizes. A small circle ends up crowded with heavy lines and large letters, and a large one looks thin. Marks should grow and shrink with the figure, and all three outputs should agree: the on-screen painter, the SVG export and the JSON. The JSON should also tell a client where the figure sits and how far it reaches, so a view can frame the circle and its letters.

Today every rendering path treats the mark constants as absolute canvas units. In the SVG writer, `Stroke` emits `InkWidth(ink)` as the stroke width. A point is a circle of radius `kPointRadius`. A label gets a font size of `kLabelHeight` and a halo stroke of `2 * kLabelHalo`. `RightAngleCorners` caps the mark's side at `kRightAngleSide`, or 0.4 of the shorter arm if that is less. `SceneToJson` reports the same fixed width and point radius. It gives no label size or halo at all, so a client would have to hard-code them. The lesson builder chooses the circle radius, but nothing passes a proportion down to the renderers.

The scene now carries a `markScale`, and the lesson sets it from the circle's radius, capped at 1.15. Every mark dimension in this file has to be multiplied by it. That covers `Stroke`, the point radius in both SVG and JSON, the label font size and halo, and the cap inside `RightAngleCorners`. I am threading the factor as a parameter rather than applying a transform in the SVG. A transform would also scale the geometry, and only the marks should change. Radii, positions, arcs and polygon corners must stay in canvas units. The header gives `RightAngleCorners` a default of 1, so existing callers keep working. The Qt painter passes its own `marks` so the screen matches the exported files.

For the right angle, the 0.4-of-the-shorter-arm limit stays unscaled. It is a geometric bound, and only `kRightAngleSide` gets the factor. `item.radius` for circles and arcs stays untouched. Only a Point's radius is replaced by `kPointRadius * m`.

The JSON changes shape. It used to be a bare array; now it becomes an object holding `focus` as a pair, `reach` as a number, and `items` as the array. Each item gains `size` and `halo` for labels, with the scale already applied. The old comma logic keyed on `json.size() > 1`, and that breaks once the opening prefix is longer than one character. So I switch to an explicit `first` flag. The closing becomes `]}`. I emit `size` and `halo` on every item, not only on labels, to keep the record uniform. Clients can ignore them on other kinds. Any consumer of the old array format has to move to reading `items`. That probably includes a web client, and it still needs a look. The header comment describing the format needs updating too.

Edge cases matter. With `markScale` at 1, SVG output must be byte-identical to before, except for the JSON wrapper. For a scene the lesson builder never touched, `focus`, `reach` and `markScale` fall back to whatever the scene struct gives them, which I should check. A zero `markScale` there would make every mark vanish. A zero-length arm in `RightAngleCorners` still returns the degenerate triple, before any scaling.

Tests should pin down a few things. With a scale of 0.5, the stroke-width, point r, font-size and halo values in the SVG should each halve. The right-angle side should shrink only where `kRightAngleSide` was the binding term. The JSON should parse as an object whose `focus` and `reach` match the scene. Items should be comma-separated correctly, including the empty-items case, which should yield `"items":[]`. Widths, point radius, size and halo in the JSON should carry the factor, and circle radii should not.